The date-picker header does not match the project's formatting style, and neither do several related sources. The segment enum is packed onto one line, and the word table in TPickerState's indexer is unevenly spaced. The code should be brought into line so that the formatter produces no churn and reviews show only real changes.

Right now TDatePickerSegment lists dsYear through dsAmPm on a single line. The std::array inside TPickerState::operator[] wraps Year, Month, Day, Hour onto one line and Minute, Second, MSec, PM onto the next, with no column alignment. The sibling sources have the same kind of drift: signatures are wrapped narrower than the line limit now allows, short if-bodies sit on their own lines, and table entries are not aligned. The wider limit looks like about 100 columns, judging from how the calendar signatures rejoin. Running the formatter over the set of files brings them all into agreement in one pass, and that is better than fixing each file by hand.

None of this should change behaviour. The enumerator order has to stay exactly the same, because each word of TPickerState belongs to the segment with the same index. The element order in the operator[] array must not move either. Nothing else depends on layout. The one check I need is that the build still compiles cleanly and the existing picker tests still pass unchanged.